Orders refused by the desk come back as "9999|1|0|0|reason". The order form does not treat that as the reply to its own request, so the user never sees why the order, modification or cancellation failed. A refused single order should instead be answered under the code of the record that was sent, flagged as a rejection the form displays.

Separately, each desk order stores the placing session's id. Anyone reading the account's books, such as a dealer or a co-user of the same client code, could then be handed another login's session. An order should keep only its account and user, never a session.

Today the desk refuses a new order, modification or cancellation by returning a literal "9999|1|…|0|reason" string. The new-order and reply paths put 0 in the third field. Modify and openOrderLocked put the order number there for an order found closed or for a bad field. Each of these sites builds the string by hand. The 9999 code is the broker's answer for a record it cannot read at all. The form that sent a 101 (or a modify or cancel code) does not match 9999 to its own request, so the reason is lost. The test that checks account ownership already expects "101|1|0|1|reason", a rejection the form shows, and refusedReply in the front door now answers a readable single order with orderRejection(code, why). The desk has to agree with both.

So I will route every desk refusal through orderRejection, which builds code|1|0|1|why. I considered keeping the order number in the third field for modify and cancel refusals, since the old strings carried it. But the shared helper puts 0 there. One shape everywhere is simpler for the form, and it matches what the front door sends for the same refusal, so I am dropping the number. openOrderLocked does not know the record code, so I will give it an int code parameter, update its declaration in the header, and pass code from both modify and cancel. newOrder already has code. In reply, the oddOrderRecord refusal uses rec.code.

One edge case is that reply passes rec.code even when the record is malformed enough for oddOrderRecord to object. That is probably still a sensible code, since it parsed well enough to build rec and pick modify or cancel. The front door keeps 9999 only when the record code is not a clean positive integer. I should check that rec.code has the same guarantee at that point, or a garbled record would be answered as code 0.

The second part is the clientId field. newOrder copies rec.session into o.clientId, and placeCoverLegLocked copies it onto the cover leg. Anything that later writes the order into book replies can therefore expose the placing session to another reader. The header comment now says an order keeps its account and user, never the session. I will drop the field and both assignments.

Any writer of book or push lines that read clientId must now fill that slot from clientCode. The new test states that the books write the account's client code where the wire has a client id. I still need to go through those formatters, which are outside this file, so that they compile and emit clientCode.

The tests should cover both parts. First, a refused new order answers with the record code and the 1|0|1 shape, and no order is added. Modify or cancel of a missing or closed order likewise answers under its own code with "Order not found" or "Order is not open". Second, in the new session test, U1, co-user U2 and dealer D1 each place an order on ABC12. Every book a reader fetches must contain no session but the reader's own.